Starting a game while the emulator is already running kills it outright, and so does ending another running game or the Flatpak build. The emulator gets no chance to write its memory cards, so players lose saves. The running emulator should be asked to quit and given time to save first. While it closes, the window should stay responsive, and the player should be told if it had to be forced.

Today GameStarter::start calls emulatorlauncher::endRunningEmulator, and startFlatpak calls flatpakbuild::endStarted, which tears down the process tree. PlaySessionTracker::endGame sends SIGKILL to every matching watch. None of these waits, so a running PCSX2 dies before it flushes its memory cards. I want all three paths to go through one ending helper, emulatorending::endAndWait. It asks the emulator to quit, waits up to kQuitWaitMs, and forces it only after that, reporting whether it had to. I prefer one helper over three separate waits so they behave the same and the forced notice text comes from one place.

Waiting must not freeze the window. GameStarter therefore needs a way to take a callback from its owner, stored beside m_afterChecks. The callback runs about every 20 ms during the wait and is passed down to currentbuild::startGame, endAndWait and flatpakbuild::endStarted. The wait also opens a re-entry path: a pad press could start a second game mid-wait. GameSession needs a guard against that, and it must finish any unload already under way first. Tests should pin down three things: a quitting emulator gets no forced notice, a stubborn one gets it, and the callback fires while waiting.